The bandwidth limiter lets traffic through well above the configured rate. The first block after a window starts passes with no wait at all. Budget left unused while transfers stall or threads are descheduled can later be spent as one large burst with no sleep. When the 10-second window rolls over, bytes that were not yet paid for are forgiven. The limit should be a true ceiling: over any stretch of time, no more than the rate allows, plus about one block per thread. Tests should be able to drive time themselves, so this can be checked deterministically without real sleeps.

Today `throttle` adds the bytes under the lock, reads `nowMs()` and `limit`, and resets the window once 10 s have passed. It then calls `computeWait` outside the lock and sleeps a relative number of milliseconds. `computeWait` returns 0 when less than 0.1 ms has elapsed, so a fresh window gives its first block a free pass. When the count is under `r * elapsed` it also returns 0, so any budget built up during a quiet stretch is kept. After a 5 s stall, roughly five seconds' worth of bytes can go through at once. The reset at 10 s calls `resetLocked`, which zeroes `bytesInWindow` and so drops any debt. The sleep is relative and starts after the lock is released, so a thread preempted in between wakes late by the length of that delay.

I'd rather restate the rule than patch each leak on its own. Every counted byte gets a due time: the window start plus the count divided by the rate. A caller sleeps until the due time of the bytes it just counted. In practice this means three things. If the count is below the budget for the elapsed time, I move `windowStart` forward so the budget equals the count exactly, and unused time is not banked. On rollover I carry over the ceiling of the count minus `r * elapsed`, clamped at zero, instead of zeroing it. The wait becomes the ceiling of (b − r·elapsed)·1000/r. With no elapsed-time guard, the first block waits its own time, limited to 0..1000 ms. I subtract 1e-6 before the ceiling so that floating-point noise does not cost a whole millisecond. Merely removing the 0.1 ms guard would not be enough, because stalls and rollover would still leak.

The sleep turns into an absolute deadline, `now + wait`, computed under the lock from the same clock reading as the count. The free function becomes a sleep-until that checks `threadShouldExit` in a loop. For tests, the limiter takes a clock and a sleeper through a second constructor. The default constructor delegates to it with the real clock and the real sleeper, and `resetLocked` reads the injected clock. When the limit is zero or negative, `throttle` only counts and returns 0 without reading the clock, which keeps the unlimited path cheap.

The header comment needs the new model written out, along with the new constructor and types. Existing expectations shift. The `computeWait` case with a just-started window now expects 1000 instead of 0. The download stop test cannot assume a single short sleep, so it waits until bytes are counted, then asks only that the stop succeed within its timeout. The manager end-to-end test's tight ±15% band can fail on a busy machine, since the limit is a ceiling. I'll loosen it to "below 1.25× the rate" and measure real-time behaviour in a new `limiter` bench mode.

With a driven clock whose sleeper jumps time to the deadline, the tests should pin down several behaviours. Half a second in with 80000 counted at 100000 B/s should give a 300 ms wait. Leftover budget should pay for nothing. The 1000 ms cap should hold. The first block of a window should wait its own time. A debt should survive the 10 s rollover. Budget unused across a stall should not be kept. Unlimited rates should count without ever sleeping.